The column and format previews gather a column's values by walking the whole project, not by looking them up as the conversion does. The previews should show exactly the values the conversion would take for the column. Where the conversion would fail on an input file, they should show no values and report why.

Today GatherPreviewValues takes a CTreeEntry and sends a CSourceValues visitor through the whole project with SendToAll. On a CTableReadError it throws away whatever the earlier tables gave and reports the failure. The conversion does not do its lookup that way; it goes through CSourceIndex. That index is already tested to answer as the walk does, but the preview and the conversion should use one route. So I give CAsciiColumn a GatherSourceValues that builds a CSourceIndex for this one request, seeded with GetSourceReference, which covers the "#n" form when the column takes its source by position. It lets the same CTableReadError through. The preview helper then takes the column and returns the values. On failure it returns an empty CSourceValues with the column's reference.

The header needs a forward declaration of CSourceValues. The report file now includes AsciiColumn.h instead of TreeEntry.h. Because leaving a view refreshes it, the next view can hit the same broken file. The report should therefore keep the last logged failure, shared by every view, and show a repeat only in the status bar. That remembered failure has to be cleared when a view withdraws that failure. A test should pin down that an index whose build an input file fails stays unbuilt. Asked again once the file exists, it should answer as a new index does.